When an account's check fails, for example because the server refuses the password, the tray gives no sign of it. The icon goes back to the normal idle picture and the tooltip only shows the application title. A user who keeps the window hidden does not find out that mail is no longer being checked. The tray should show a warning picture while any ticked account is failing. Its tooltip should name each failing account with its error status. Both should clear when that account's next check succeeds or when the account is unticked or deleted.

Today MailChecker::checkOne sets the checking picture, runs the POP3 session, applies the outcome and then always switches the tray back to TrayPictureCode::Idle. It does the same when the scheduler aborts early. The outcome's succeeded flag and status are passed on to ApplyCheckOutcome, so the row's status text changes, but the checker keeps no record of them. The tray tooltip is set once in Form_Load to AppIdentity::AppTitle() and is never changed. A refused password therefore looks exactly like a clean check.

My plan is to have the checker keep a map from account tag to the status of that account's last failed check. A success removes the entry. One routine rebuilds the tooltip and the picture from that map. The tooltip is the title plus one line per failing account, written as "UserTitle: status". The picture is Failing if any line was added and Idle if not. It skips tags whose row is unticked or whose account index is no longer valid, because deleted rows read as unticked. That way ticking or deleting never has to edit the map. The routine must do nothing while a check is running, so that the checking picture stays up. The frmTandrel side needs a SetTrayToolTip host method that skips text it already shows, and TrayImage needs a Failing case. The routine also has to be called again from lvPopList_ItemCheck and after a deletion in btnAction_Click. The abort path should use this routine as well, so it does not wipe an existing warning.

The test refuses PASS at start-up in Form_Load. It then checks the last tray call in three cases. In the first nothing more happens, and the tooltip should read "タンドレル\nhome: ｴﾗｰ(PASSWD ｴﾗｰ)". In the second a later check succeeds, and in the third the row is unticked. Both of those should bring the tooltip back to the bare title. The test also compares the icon pixels against TrayPictures::Failing or TrayPictures::Idle.